The selection menu's "保存选区" entry is greyed out. A user can zoom to a rectangular selection or copy it, but cannot write the selected part of the picture to a file. Choosing that item should ask for a file name in a JPG or BMP save dialog. It should then write exactly the selected pixels into that file. If the extension is not supported, it should say "无法保存为该文件格式". If writing fails, it should say "创建文件失败". Afterwards the selection should be dropped, the same as the other selection commands.

Right now BuildSelectionMenu lists three items, and the save entry carries a null handler. The loop disables any action whose run pointer is null and connects only the others, so "保存选区" can never fire. The comment there says saving waits for the in-memory writer. That writer is SaveImageFile from image/Codec.h, which takes an image, a pixel rectangle, a path and a format. The automatic save after mirrors and turns now uses it too. So the save item can get a real handler, and the loop can drop both the null check and the setEnabled call.

SaveSelection follows ZoomToSelection. It returns early without a loaded picture or a selection. It maps m_rcSelection to picture coordinates with SelectionToPicture, using the view's dest rect and image size. An empty part skips the dialog. Otherwise PlatformUi().GetSaveFileName runs with the "JPG(*.jpg)|*.jpg|BMP(*.bmp)|*.bmp|" filter, starting in the frame's DialogFolder. I choose the format from the path with SelectionSaveFormat rather than from the filter index, because the name the user typed is what decides the file. A zero result means an unsupported extension and brings the "无法保存为该文件格式" message. A false return from SaveImageFile brings "创建文件失败". A CWaitCursor covers the write. In every case, including a cancelled dialog or an empty mapped part, the selection is cleared, and the header comment should say that each command drops it.

The test should fake the dialog returning a .gif name and then an upper-case .JPG name. For the .gif name it should check that the refusal message appears and no file is created. For the .JPG name it should check that the filter string passed to the dialog is correct and that the saved file loads with the width and height of the mapped part. A final copy pass should confirm that "复制选区" still works after the menu loop no longer disables anything.